An INI file held by the settings loader keeps two byte copies of every line: the original bytes of its text and of its line break, next to the decoded text. Large settings files therefore cost far more memory than they need to. The loader should keep only one copy of the original bytes and still write unedited lines back byte for byte, including their original line breaks.

Today TIniFile's constructor slices the content after the BOM into per-line QByteArrays. splitLines hands back a content and a lineBreak QByteArray for each line, and each TLine stores both beside its decoded text. newLineBreak_ is a QString worked out from the raw break bytes by lineBreakText. That is one small allocation per line and per break, on top of the whole file. I want to keep the bytes after the BOM once, as source_, with any odd UTF-16 tail byte chopped off as before. Each line then records only where its text lies in source_ (rawStart, rawLength) and a small enum, TIniLineBreak, for its break: None, LF, CR or CRLF. Storing the kind rather than the bytes is enough, because the bytes follow from the encoding. A helper can encode each kind once per encoding, indexed by the enum.

The writer and the edit paths that read raw and lineBreak still need a look so they slice from source_ and map the enum back to bytes. Edge cases: only the last line may carry None. In UTF-16 the offsets are byte offsets and CRLF spans two code units. newLineBreak_ defaults to CRLF until the first break is seen. Tests should round-trip LF, CR, CRLF and mixed files in UTF-8 and both UTF-16 byte orders, including an odd trailing byte, with edits appending lines in the detected break style.